The hardening tests build raw zip archives by hand, but the helpers can only produce a plain, well-formed archive: one local header per entry, a matching central directory, and an end record with no comment. That leaves hostile shapes untested. One is an archive whose central directory lists the same compressed bytes many times under different names, which can multiply output without growing the file. Another is an end record that declares a comment. The tests need to build both from the same pieces, and archives built today must come out byte for byte the same.

Today `Assemble` does everything inside one loop. A lambda captures the current entry and its local offset, and writes either a local header or a central record. The local data is appended separately after the local header. The end-of-central-directory record is written inline at the end, with the comment length fixed at zero. None of that can be reused. A test that wants a different layout, such as several central records pointing at one local entry or an end record that promises a comment, has to copy the whole byte layout.

I'll lift the lambda into a free function, `Header`. It takes the output string, the entry, whether the record is central, and the offset the central record should point at, defaulting to 0. For a local header it also appends `e.stored`. Every local header is followed by its data, so the local form is complete by itself. That removes the separate `out += e.stored` from the loop and keeps the two forms from drifting apart. The end record becomes `EndRecord`, which takes the count, directory size, directory offset and an optional comment length. It returns the record as a string and deliberately does not append the comment. A test can then declare a length and append whatever bytes it likes, including ones that disagree with the declared length. That matches how the directory tests already patch the comment length and append text after it.

`Assemble` then reduces to calling `Header` twice per entry and adding `EndRecord`. Its field order and values need to stay exactly as they are now: signatures, the version fields (one extra version field for central records), the zero flags and time, the crc, the sizes, the name length, and zero for extra, comment, disk and attributes. The count is still masked with `& 0xffff` for both count fields. `centralOffset` becomes a `std::size_t` and is narrowed only inside `EndRecord`, the same as the directory size.

The new builder, `SharedDataArchive`, writes one local header with its data at offset 0. It then writes `copies` central records, all pointing at offset 0. Each record is a copy of the entry with only the first letter of its name changed to 'a' + i % 26, so every name has the same length as the local one. That length match matters: a reader that checks the central name length against the local header should not reject these records for a trivial mismatch. What should be tested is that they share data. A few edge cases need care. The entry's name must be non-empty, since I write to `name[0]`. Beyond 26 copies the names repeat, which is acceptable and probably even useful, because duplicates are another hostile shape. Past 65535 copies the count fields wrap under the mask while the directory size stays exact, which a test could use on purpose.

The end record's count is `copies`, and the directory offset is the size of the single local entry. The directory size is the length of all the central records together.

For tests, any existing test built with `Assemble` should keep passing unchanged, which pins down that the refactor is byte-for-byte. New hostile-archive tests should use `SharedDataArchive` with a deflated entry and many copies. They should check that the library either refuses overlapping entries or reads them within its size limits in bounded time and memory, and that nothing is written outside the given folders. Where a test builds an end record with a declared comment length that its trailing bytes do not match, the test should check the refusal reason the parser records.